Lexing and parsing device-tree sources through the shared pipeline is slower than it should be. Per-character virtual calls in the lexer, per-edge DFA lookups in the runtime's simulators, and one heap-allocated terminal node per token all add up on large files. The pipeline that the tool, tests, benchmarks and fuzz targets share should run faster while producing the same tokens and tree.

Right now the pipeline header holds a plain generated DTSLexer over a CodePointStream. The lexer reaches each character through the virtual LA(1) and consume() calls. The parser runs on the runtime's stock simulators. I want the pipeline to hold a FastDTSLexer instead: a lexer that runs the generated grammar through a dense-edge simulator, reads characters through CodePointStream's new non-virtual peek() and advance(), and emits compact tokens. It stays a TokenSource, so CommonTokenStream and the accessor keep working unchanged, apart from the return type of lexer(). On the parser side the constructor installs DenseEdgeParserSimulator. GuardedDTSParser overrides consume() to take its terminal nodes from an arena. That override falls back to the runtime path when parse trees are off, when listeners are attached, or during error recovery.

The header comment should state which simulators run and what token type the lexer emits. The ownership paragraph should stay as it is. Because the arena keeps its nodes until the parser is destroyed, the tree's lifetime is still tied to the pipeline. Tests should check that tokens and trees match the old DTSLexer output, including non-ASCII input, EOF handling and inputs that trigger error recovery.